Tests of pausing and stopping the video tracker cannot act at a known point in a run. There is no way to observe or step in after a given frame's record is appended. Tests need a reliable point between frames, before the pause is checked, so pause, resume and stop races can be reproduced deterministically.

Today TrackingRun::trackVideo tracks each frame, appends its record, then checks flags.paused and sleeps. A test can only poll recordCount from outside and hope its timing lines up with the loop. I want a callback that TrackingRun invokes on the tracker thread after each record, with results.size(), and before the pause test. A test can then call setPaused or requestStop at an exact frame. I keep it as a std::function member of TrackingRun with a setter in the header, defaulted to empty, so production runs skip it. Since TrackingRun is created inside VideoTracker::run, VideoTracker needs to hold its own copy and pass it in, and it may only be set while the thread is idle so no lock is needed.

Resuming has a related race. If setPaused(false) returns while the tracker is still inside its 100 ms sleep with flags.asleep set, a pause issued right after takes that old sleep for a new one. So setPaused(false) should wait until asleep clears. A test should pause at frame N, confirm the count stays at N, resume, pause again at once, and confirm the second pause lands on a later frame.